Loading the field list for a large catalogue is noticeably slow. When every object's fields are loaded at once, the loader does extra work for each row. It looks up the owning object again even when consecutive rows belong to the same object. It resolves column values by name on every row. The id-to-field index keeps growing and rehashing as rows arrive. We want loading fields for all objects to be faster, with the same result as today: the same fields attached to the same objects, and the first field kept for any duplicate id. A result missing a required column should fail with a clear message.

Right now LoadFields runs the query and builds a TFld for every row. It reads the owning object id and the type code through V() with a column name, so each row looks those columns up by name. When AObj is null it calls GetObjById for every row. It also adds each field to fldById_ one at a time, guarded by contains(). On a big catalogue that means repeated rehashes of the index, a name lookup per value, and an object search per row, even though rows for one object mostly arrive next to each other, although the query sorts only by FLD_ID.

My plan is to resolve the FLD_ID, OBJ_ID and FLDTYPE_ID column indices once after ExecQuery and read values by position through FldValue. This relies on the row's values following the column order, which I still need to confirm in TFld::LoadRow. If any of those columns is missing and the result is not empty, I raise a clear message instead of failing later. I keep the last resolved object and call GetObjById only when the object id changes. Every row still ends up with the correct owner, and the common case of consecutive rows costs nothing extra. For the index, I collect the id/field pairs in a vector, reserve fldById_ once, and fill it afterwards. Writing only into an empty slot keeps the first-wins behaviour for duplicate ids that contains() gave before. I key it on the FLD_ID column value and no longer on fld->Id(), which I should check are the same value.

Edge cases: an empty result must not raise over missing columns. A null object returned by GetObjById was already dereferenced before this change, and that stays as it is. A single-object load with AObj set skips the object lookup entirely. Tests should pin down that the fields and owners come out unchanged when objects interleave in the row order, that a duplicate FLD_ID keeps the first field in fldById_, and that a missing required column raises the error.